The DXF reader and the shared text storage try to touch memory ahead of use, with their own prefault calls and heap fault-in steps. This adds calls and complexity to the hot entity loop and to text growth. It can also commit pages of reserved room that a file never fills. We want both places to let memory be faulted in on first write, as usual. Parsed output, memory limits and reservation sizing must stay exactly as they are.

Today `State::entity_list` keeps a `prefaulted` mark and a `HeapGrowth` object. For the owned ENTITIES-section list, once `out.size()` reaches the mark and capacity has more than `kPrefaultEntities` slots to spare, it prefaults the next chunk of `model::Entity` slots. Every 64 entities it also calls `heap.fault_in()`. `TextRoom::grow` works the same way: once capacity reaches 4 MiB, it prefaults up to max(n, 8 MiB) past `at` and sets `limit_` to the end of that prefaulted span, not to the end of the capacity. This eager touching is what I want gone. The list is reserved up to `kSampleEntities + rest + rest / 8`, so prefaulting can commit slack that is never used.

I am taking the mechanism out, not tuning the chunk sizes. Smaller chunks would still leave the calls, the bookkeeping and the `core/memory.h` dependency in two places. In `entity_list` I drop the include, the constant, the counters and both calls. The sampling and `reserve` logic stays as it is. In `TextRoom::grow`, `limit_` becomes `data_ + capacity_`, so callers get the whole buffer and `grow` runs only when capacity is truly used up. I need to check that nothing relied on the shorter limit to trigger prefaulting. I also need to see whether anything else still uses `core/memory.h`; if nothing does, it could go.

Tests should pin down three things. Parsing a file with well over 1024 + 8192 entities gives the same entities as before. A `TextRoom` grown past 4 MiB returns correct pointers, and its limit covers the full capacity. Repeated small growths keep their contents across reallocations.